Building a select answer as JSON text spends too much time appending small pieces to the text buffer. Most pieces are a few bytes long: column names, numbers, short strings. Each one still goes through a full library copy call. Writers such as the number formatter also have no way to write straight into the buffer's free space and then say where the text ends. They have to format somewhere else and copy the result in. I want appends of short pieces to be cheaper and to allow that direct writing. Byte-for-byte results must stay identical.

Today `TextBuffer::append` calls `reserveFor(count)`, does a `std::memcpy` of `count` bytes to `data_ + size_`, advances `size_` and writes the terminating `'\0'`. That is correct, but for pieces of a few bytes the call into the C library costs more than the copy itself. The only ways to add text are copying from a finished source or pushing a single character. A formatter has nowhere to produce digits in place.

I will add a small inline copy helper for blocks that do not overlap. Above 16 bytes it still defers to `memcpy`. From 8 to 16 bytes it does two fixed 8-byte loads, one from each end, into `uint64_t` temporaries and stores them back; from 4 to 7 it does the same with `uint32_t`. For 1 to 3 bytes it copies the first, middle and last byte, which covers every position. Both loads happen before either store, so the overlap in the middle is harmless, and every read stays within `from[0..count)`. A count of zero touches nothing. Using `memcpy` into the temporaries avoids alignment and aliasing trouble. This needs `<cstdint>`. I prefer this to a byte loop, which would be slower at the upper lengths, and to adding more size branches.

For direct writing I add `room(count)`, which reserves space and returns `data_ + size_`, and `setEnd(end)`, which sets `size_` from the pointer and terminates the text. The pointer stays valid only until the next growth. `setEnd` must land within the room last given, and it assumes `reserveFor` leaves space for the terminator, as `append` already relies on. The number writers in the JSON code probably move onto these, which still needs a look. A test should append pieces of every length from 0 to past 16, in sequence, and compare against a `std::string`. It should also write into `room` and end short of it.